vantrel-render only writes WAV, offers just 24-bit or 32-bit float, and handles one file per run. People delivering stems need AIFF and 16-bit files, and want to push a folder of inputs through the same settings in one go, with the results under `--out-dir`, optionally as `--format aiff`. The tool should pick the output format from the file's extension. It should refuse, before writing anything, outputs it cannot produce. It should say plainly when the output peaks above full scale. In a batch, a bad file should not stop the others, and an input must never be overwritten.

Today the renderer takes exactly one INPUT and one OUTPUT. It always writes WAV, and `--bits` accepts only 24 or 32. The usage text says "OUTPUT (WAV)" and "--bits 24|32", and `main` calls `render` once and prints a single summary line. Two things are missing. Nothing tells a user that a hot `output` setting has pushed samples over 0 dBFS, which in an integer file means they were clipped. And there is no way to render several files at once.

For a single render I want the output's extension to decide the container. A `.wav` gets a WAV file, and `.aif` or `.aiff` get AIFF. Any other extension, or none at all, is refused with "unknown output format", before the output file is created. WAV keeps its default of 32-bit float and gains 16-bit. AIFF takes 16 or 24 and defaults to 24. Asking for 32 with AIFF gets the message "AIFF files take --bits 16 or 24" rather than being quietly adjusted. `--bits` itself now accepts 16 as well.

For clipping, the summary already carries `peakOut`. I want a shared helper that turns it into a warning starting with "the output peaks at +". The detail differs by file type: an integer file says samples were clipped in the 24-bit file, and a float file says the overs were kept in the float file. The warning also tells the user to lower "output" or raise "clip". A render that stays under full scale must print no warning.

Batch mode is a second form of the command: several INPUTs, then `--out-dir DIR`, with `--format wav|aiff` choosing the extension. Every job should be planned before anything is written, because the two failures I care most about are only visible across the whole set. Two inputs with the same base name from different folders would land on the same output, which should fail with "would both be written to". An out-dir equal to an input's folder would overwrite that input, which should fail with "is an input and would be overwritten". Both cases end with "nothing was written", and the out-dir is not created. Once planning passes, each file renders in turn under one overall progress bar. A file that fails, such as a 3-channel input or one that is not audio at all, is reported and skipped, and the run ends with "2 of 4 files failed: …" and a non-zero exit code.

The tests should pin down each of these behaviours. With `power=off` the processor passes audio straight through, so I can compare each written file to the 32-bit source within its format's quantisation step: exactly for float WAV, 1/32768 for 16-bit and 1/8388608 for 24-bit. I also check the reader's format name, bits per sample and float flag. For the refusal cases I count the folder's entries to prove only the input exists afterwards. The clipping cases use `output=12` at 24 and 32 bits, and `-12` as the quiet control. For batches I check the per-file lines, the failure summary, the channel counts of the written AIFFs, and that the out-dir holds exactly two files. For collisions I check that the out-dir never appears, that folder `a` still holds one file, and that the input's bytes are unchanged.

The argument parser, the usage text and `main` all have to change alongside the renderer. The parser resolves `--out-dir` against the working directory and validates `--format`.